Recovering a deleted ext4 folder through the journal does not work today. ext4 wipes a deleted folder's block map, so its contents never come back. The journal loader can only be told which volume blocks to keep copies of as a fixed set of block numbers. That does not fit a query such as "any inode-table block", which has no small fixed membership. The loader should take a predicate that answers per block instead, so that deleted folders can be restored from older inode copies.

Today `CKivExtJournal::Load` takes a `std::unordered_set<uint64_t>` of wanted volume blocks and tests each descriptor tag's target with `wanted.count(nFs)`. The tree builder is about to queue deleted folders whose map is empty, alongside deleted files. Their older inode copies sit in inode-table blocks, and the builder will keep sorted inode-table ranges to recognise those. Turning such ranges into a set of every block number would be large and wasteful. A `std::function<bool(uint64_t)>` lets the caller decide per block at the same place in the tag loop. That suits a test against sorted ranges, and the set-based callers turn into one-line lambdas. The set header then leaves the fuzzer, which becomes `b < 256`.

This test file is one of those callers. Brace-initialised sets like `{42, 44, 45}` no longer convert to the function, so they become lambdas. The later loads reuse one named `only42` lambda. The assertions stay as they are: only committed copies are indexed, and they come back newest first. Tags that run past the descriptor's end still load. A journal superblock giving another block size still fails.